Building the target bank from a UBM and the targets' mean matrix is slow when there are many targets, and this construction runs whenever changed target files are loaded. Reading the target files is being sped up as well, so bank construction becomes a larger share of load time. Target loading should get faster with many targets and large UBMs. The resulting bank must stay exactly the same as today: the same directions and the same offsets, element for element. No one should be able to tell from scores that anything changed.

The constructor currently loops component-major. For each component m it copies the UBM mean row and computes its precision-weighted norm. It then walks every target t, reading `targetMeans.row(t * components_ + m)` and writing the direction at `(m * targets_ + t) * dimension_` plus an offset. The writes are contiguous, but each successive read jumps `components_` rows through the target means. With many targets and many components, almost every read lands on a cold line. Swapping the loop order only moves the stride from the reads to the writes, so neither plain ordering fixes it.

I want to block over targets instead. For a small run of targets, I go through every component and, inside that, through the run. The reads then touch a handful of target mean blocks that stay warm across components, and each component's writes for the run are still adjacent. A run of 8 keeps the working set small. The last run is clamped with `std::min`, so a target count that is not a multiple of 8 is handled, and zero targets simply skips the loop. I need to check that `<algorithm>` is included in this file. The component loop now runs once per run, so I compute the UBM norms into a per-component vector once up front rather than recomputing them each time. The UBM mean row copy is repeated per run, which is cheap. The per-element arithmetic is unchanged, including the double precision and the cast to float, so the output should be bit-identical.

A test should build banks with target counts such as 1, 8, 9 and 17 over several components. It should compare every direction and offset exactly against values computed straightforwardly from the definitions, so the run boundaries and the partial last run are covered.